The page's HTTP client does not always tell the page how a response really ended. A body shorter than its Content-Length, chunked framing cut off, a connection reset, or a compressed body that is truncated or corrupt should end the page's read with an error after the bytes that did arrive, never as a clean end. Cross-origin redirects also need a tighter rule: only a few plain headers may travel to another origin, instead of guessing credentials from header names. The page must see exactly what the network delivered while memory stays bounded.

Today the proxy sends each request through a libsoup session. It keeps a GCancellable per id in a map shared with the relays, and in `answer` it hands the body's GInputStream to a relay that pulls from it into a bounded buffer. The relay treats any upstream read error as a failed end. I still need to check how far libsoup's stream reports a short Content-Length body, a cut chunked body, or a damaged gzip body as an error rather than a plain end of stream. My plan is not to depend on that and to own the transfer's ending myself. The redirect rule has the same weakness in another place: `is_credential_header` recognizes credentials by name, so a session header with an unusual name passes as harmless.

I'm moving the transfers to libcurl, driven on the main loop by a `CurlMainLoop` member, because curl returns a precise CURLcode for each way a transfer can end. That turns the data flow around. curl pushes bytes through `on_body`, so the relay stops pulling from an upstream stream and accepts pushes instead. It reports when it is full so the proxy can pause the transfer, then calls `on_room` once the reader has drained enough. I could wrap curl in a GInputStream so the current pull relay stays as it is, but that means layering reads on top of callbacks, and I don't think that gains anything. Compressed bodies go through a decoder (`decode_some`), so a truncated or corrupt gzip becomes a failure passed to `end`. A `Transfer` per id, owned by `inflight_`, replaces the cancellable map.

Some edge cases need care. A reader can let go while a push is in progress, so the relay announces the release on an idle turn rather than inside that call. The proxy can be destroyed while relays are still alive, so their callbacks reach it through `self_`, a shared `HttpProxy*` that is cleared when the proxy goes away. `cancel` has to work both before the head arrives and during the body. Redirect following now uses `is_safe_header`, and it handles 303 itself because libcurl keeps a custom method there.

The relay tests change to a push-based feeder. They should pin down that bytes arrive in order, that the buffered bytes never exceed the bound, that `on_room` resumes the feed, and that a release reaches the feeder only once, outside the read. Proxy tests should cover truncated fixed-length, chunked and gzip bodies each ending in an error after the delivered bytes. Redirect tests should check the allowlist.